The player's timers (the playback tick, the focus timer, tmr1, tmr2, tmr_NachStop) live on the main and sound windows, and the wiring code hooks their ticks up to the Player. The slider's user-move check and the ordering of the stop button's press, release and click also sit in that wiring code, not in the Player. As a result the player cannot run or be tested without both forms fully wired, and parts of its behaviour are hidden in glue code. The Player should own its timers and these decisions, and the wiring code should only forward events. Behaviour must stay the same.

Right now the wiring function does three jobs beyond plain forwarding. It connects five form-owned QTimers (sound.tmrplaywave, and main.tmr_Focus, tmr1, tmr2, tmr_NachStop) to the matching Player handlers, using the forms as context objects. It filters the slider's actionTriggered so that only a real action, not SliderNoAction, calls slider_Scroll. And it wires cmdStop's mouse-down and mouse-up, plus a queued clicked connection, so the click arrives after the release. The Player code itself reaches back into the forms with calls like program_.frm_Oszi->tmrplaywave->start() and program_.frm_DoKu->tmr_Focus->stop().

That reaching back is the real problem. Player already has a guard in stopPlayback because a file header can be read while the sound window is being set up, before the main window exists. So the player already runs at times when the forms are only half there. Owning the timers as members fixes this at the source. Each timer gets its name and interval next to the handler that uses it (100 ms for tmrplaywave, 200 for tmr_Focus, 50 for tmr1, tmr2 and tmr_NachStop, and tmr_Play at 1000, which is never started). The constructor connects the timeout of each timer except tmr_Play with the timer itself as context, so the connection lives exactly as long as the Player. A single method that stops all of them gives the shutdown path one call. The existing null check on frm_DoKu in stopPlayback can stay as it is. I am not touching it here.

I could leave the timers on the forms and only move the connect calls into Player. But then Player would still depend on form internals, and a test would still need both windows. The transmit side is getting the same treatment: the volume slider's filter moves into the Transmitter, and the timed actions start themselves instead of being started through the main window's tmr_Zeit. So the player should follow the same pattern.

The slider check becomes a Player method that takes the action code, and the wiring lambda only passes it through. The stop button wiring moves into a Player method that reads cmdStop and cmdStop_mouse from frm_Oszi. That means it has to be called after the sound form exists. The wiring function already runs at that point, so calling it there keeps the order. The Qt::QueuedConnection on clicked has to survive the move unchanged, or cmdStop_Click would run before cmdStop_MouseUp. SpaceRepeatFilter does not depend on any form, so I am moving it out of this file's anonymous namespace into its own header under the player code, where it can be tested on its own. The ed1 installation here stays.

Other places need updating too. The forms probably no longer declare these timers. MainForm's timer list needs a look, as do the AutoCq timers that the transmit wiring stops connecting. The QTimer, QEvent and QKeyEvent includes go out of this file, and Player's source gains QSlider.

For tests, the old check that the main form's timers are configured but idle should become a check on the Player: each timer has the expected name and interval and is idle right after construction. A slider action of SliderNoAction must not seek, while any other action must. The stop button's click must be handled after its mouse-up. And a held space bar's auto-repeat presses and releases on ed1 must still be swallowed.